Double-clicking in the markup viewer selects a word and raises OnMouseDouble, but it uses the point of the last mouse event rather than where the double click actually happened. It also always reports a fixed shift state. The word under the actual pointer should be selected, and handlers should get the real position and modifiers.

Right now TPaintPanel overrides the parameterless DblClick and forwards it to PanelDoubleClick(). That function works from mouseX_ and mouseY_, the point of the last mouse event. It hands those to GetWordAt and raises OnMouseDouble with a hard-coded ssLeft | ssDouble. Nothing passes in the double click's own point or shift state, so if no press or move arrives at that point first, the wrong word gets selected. One option is to keep relying on the preceding press, but the peer's event filter already has the point and shift state when it sees MouseButtonDblClick. The cleaner fix is for TControl to gain a positioned DblClickAt, whose default still raises OnDblClick through DblClick. The Qt peer should call that, and the panel should override it and pass the point and shift to PanelDoubleClick.

Inside PanelDoubleClick I record X and Y in mouseX_/mouseY_, look up the word at X, Y, and raise OnMouseDouble with Shift | ssDouble. One edge case: where the second press also arrives as an ordinary press, the release that follows must not extend the selection or click a link. So I clear vsSelecting and vsLeftButtonDown right after recording X and Y. The existing tests call Panel().DblClick() and need to switch to DblClickAt with the point. They should check that the word under the given point gets selected, that the release keeps it, and that a double click right after following a link is still ignored.